The helper that wraps a name in double quotes and doubles any embedded quote is written out twice, once in the read-only role code and once in the ADO connection code. The two copies can drift apart, so a company database or role name with an odd character might end up quoted differently in different places. I want one shared quoting routine used by both, with identical output.

Right now ReadOnlyRole has its own file-local quotedIdentifier, and the connection code carries a byte-for-byte copy. Each one opens with a double quote, copies the name character by character, doubles any embedded double quote, and then closes the quote. ReadOnlyRole::grantReading uses it for the grantee in the GRANT statements and for the schema in GRANT USAGE ON SCHEMA. The connection code uses it for the alias in ATTACH DATABASE. Both copies sit in anonymous namespaces, so neither file can reach the other's. The shared text utilities are the natural home. I'm adding kv::quotedWith, which takes a string_view and the quote character, so the same routine could later serve other quoting styles. Both files then include platform/TextUtil.h and drop their local copies.

Output has to stay exactly the same for the double-quote case. Edge cases are an empty name, which should give two quote characters, and a name made only of quote characters, where each one is doubled inside the outer pair. A unit test for quotedWith should pin down the empty name, the embedded-quote doubling, and a non-double-quote character such as a single quote or bracket, so the generic parameter is exercised too.